When the service refuses the stored login, or is slow to connect, the supervisor still holds back the trading session. A Quotex account is never signed in, and the Deriv feed waits on the service being authorized, so the user cannot trade until the service answers. Trading should never wait for the service. The broker session should open in the first round whatever state the service is in, and the service should keep being retried beside it. The order lists the broker session could not ask for should follow once the service accepts the login.

Today Round in the supervisor handles the service first. When ServiceLoggedIn is set, it reconnects the service socket if it has been idle past kServiceReconnectAfter and authorizes on it. It retries a refused login on an open socket at the same interval, and pings after kPingAfter. Only then does it look at BrokerAccountFound and hand off to QuotexRound or DerivRound. The service connect and login can each take their whole time-out, so a round that reconnects or logs in makes the broker wait behind them. The tests show more than ordering, though. With the login refused, the Quotex module is never connected (module_.Connects() stays 0). The Deriv test sets ServerCon->Authorized to true before it expects the feed to open. So the broker sessions probably hang on the service being authorized somewhere in their path, and that is what has to go.

I'll reorder Round so the broker comes first, and gate it on ServiceLoggedIn together with BrokerAccountFound. A user who has logged out of the service therefore gets neither session, while a logged-in user whose service login is refused still trades. The service part follows and is unchanged in shape: reconnect, retry a refused login, ping. Putting the broker first, rather than making the service part non-blocking, is the smaller step. The service's connect and authorize are synchronous by design, and moving them is a larger job.

One consequence is that a broker session which opens before the service is authorized asked the service for nothing. So when a later round's Authorize succeeds and BrokerConnected is already true, the supervisor should run a task that fetches the history, open and copy orders. It should run off the supervisor thread, so the next round is not held up. I also want a RequestStop that sets StopRequested and wakes the thread. Round checks it before starting the service work and again after the connect returns, so an exit that arrives during a slow connect does not go on to authorize.

The broker opening itself goes through the supervisor's Callback, which the main window sets to OpenBrokerSession. The supervisor tests must therefore install that opener in SetUp, as the window would. The end-to-end Quotex road test needs the same setup. It should wait for both BrokerConnected and ServerCon->Authorized, since the broker can now be up before the service is.

For the tests, the rejected-login case is renamed. After the first round it asserts one Quotex connect and BrokerConnected, and after the second round still one connect alongside the pings and the single authorize. The "other brokers and missing accounts" table gains logged-out Quotex and Binary rows with the account found. Those rows expect no service connect, no Quotex connect, no broker message time and no callback. The logged-in rows still expect one service connect. The Deriv test leaves Authorized false and still expects the callback to run while the feed is down. Its query against a port where nothing listens fails at once.

The edge cases to keep in mind are a refused login that stays on an open socket, where the broker stays up and the service retries on its own schedule. The other is the service authorizing later while the broker is connected, which triggers the one order-list request. The wider window-level tests elsewhere cover the silent service, the exit mid-round and logout.